The scene-tree tests are longer than they need to be. This file keeps its own private builders for meshes, shapes and groups that near-duplicate helpers other engine test files also want, and its checks are spread over long runs of one-line expectations. Several whole tests repeat ground that is either low-value or better owned elsewhere. I want the file trimmed to the shared test helpers and tighter assertions, so the scene, archive and importer suites build fixtures the same way. The behaviour under test must stay pinned: transforms, culling, child editing, search, controllers and render-mesh conversion.

Right now the file defines MakeMesh, AddShape and AddGroup in its anonymous namespace. It also builds a one-triangle OmMesh by hand inside the render-mesh test, and it attaches a light to a group with the usual new, AddChild, Release dance. The archive tests carry their own MakeTriangleMesh and a Registry helper. So the same "make a node, name it, hand it to a parent, drop my reference" pattern appears in at least three places. That repetition is the cost I want gone.

My plan is to lean on shared helpers from the scene test support header. There is a templated AddNode<T>(parent, name) that covers groups, lights and the unsaved test shape alike. There is an AddShape whose position defaults to the origin, and a MakeTriangleMesh that the archive tests also use. I need to check that these helpers hold exactly the reference semantics the old local ones had: the parent owns the node and the returned pointer is borrowed. Otherwise the refcount expectations in the conversion test, where the render mesh is held twice, would shift. The shared MakeTriangleMesh is richer than the inline one. Its indices run backwards and its triangle material is 4 rather than 0. The conversion test only checks that one render mesh is created, that both shapes point at it, that it is held twice, that it reports 3 vertices, and the light's device id, so that difference should not matter. The fixture's own Mesh method then absorbs the old MakeMesh body directly, since nothing else in the file needs a free-standing render mesh.

I'm also folding runs of EXPECT_EQ into single EXPECT_TRUE conditions joined with &&. The trade-off is weaker failure messages: a failure says the whole condition was false, not which part. I accept that for a suite this small. The one place that needs care is drawMasks. The old code used ASSERT_EQ on the size before indexing element 0. With && short-circuiting, the size test still guards the index, so there is no out-of-range read when nothing was drawn. EXPECT_FLOAT_EQ on scale and radius becomes exact ==. The values involved are small and built from simple products, so this should hold, but it is the assertion I'd revisit first if it flakes. In the name search, the FALSE case becomes "found || result is false", which still pins that a miss clears the out-parameter to null. The unused second sibling no longer needs a variable.

Three tests go: empty-group bounds, CopyFrom sharing geometry, and the geometry user-list bookkeeping. That drops real coverage: the empty sphere's radius of -1, copies getting new nodes but a shared mesh, and ReplaceWith moving users over. Before deleting them I should confirm where that behaviour is still exercised. The archive round trip with a shared mesh probably covers part of the sharing. If something is left with no test at all, it deserves a conscious decision rather than a silent loss.

HoldingController shrinks to a plain struct with public fields. Update keeps its effect: it increments the call count and returns the hold flag. The file header comment goes as well. Alongside this, the support file drops recorder fields these tests no longer read, such as lastWorldPosition and the view and projection counters. I need to make sure no remaining test references them. That includes the culling test's note that the world transform reached the renderer, which must now rely on what is still recorded.

A passing run should still show the composed world position (12, 0, -2) and its move to (16, 0, -2). It should show the four drawn names, the restored kAllPlanes mask, the child-editing refcounts and dirty flags, the held controller position, and the failed conversion being reported.